A money column in the list views can show a misleading amount. A stored real such as 12345.6789, a text, or a blob is either shown as a plain number or rounded. The save and print paths refuse such a value. The list should mark these inexact amounts plainly, so that what the user sees matches what the save refuses.

Today cellText formats a currency field through Money::fromRaw only when the QVariant can convert to qlonglong. Any other value goes through value.toString(). A real gets converted and shown as a wrong count, and a text or blob is converted too, so one that reads as no number is shown as 0. The saves and prints read money through Sql::toMoney. That function throws DbError on anything that is not an exact count, so the list and the save can disagree about the same row. Tightening the canConvert check here would only copy the rules again and let them drift. I'd rather call Sql::toMoney directly, catch DbError, and show a shared marker. The marker lives in the Display helpers as inexactAmount(), so other views can use the same wording.

Non-currency fields keep value.toString(), and NULL stays empty text. An empty optional from toMoney also gives empty text. The header comment on cellText needs to name the new display. Tests should cover real, whole-valued real, out-of-range real, fractional numeric, text and blob, which all show as inexact. An exact whole count still shows as before, on both SQLite and PostgreSQL where each value exists. The missing-accounts list should agree with its refused save, and an untyped SQLite column probably needs copiedMoney so a copy keeps the inexact value.